Connecting to a device that does not answer holds the user until every attempt has run out its response timeout. Nothing on screen says what is going on, and there is no way to stop it. Users want to see that the program is looking for the device and which attempt it is on, and they want a Cancel button. Pressing Cancel should end the wait at once, make no further attempt, and skip the error box, since the user already knows nothing was found. The next Connect should ask the bus normally again.

Today a Modbus transaction runs its retry loop while tryCount_ + 1 <= tries_. Inside each attempt, awaitResponse spins until the link leaves Sending/Receiving or the bus watchdog expires. Nothing from outside can interrupt it, so a silent device costs tries_ full timeouts. The UI thread keeps waiting inside the transaction. A Cancel button on a progress dialog can set a flag from there. I'll use an atomic cancelled_ on the thread object, with calls to cancel, allow again and query. Closing the port to abort is the other option, but it would tear down the link and leave PortClosed, and the user should get back an idle, usable port.

cancelled_ gets checked in five places. awaitResponse returns false once it sees the flag, so the current attempt ends through the existing abort path. That path sets ResultAborted, settles and calls cancelRead on the port. Its trace line should give the aborted result text rather than "Error on communications bus". The retry loop stops once the flag is set. After the loop, on cancel, I keep lastResult_ at ResultAborted and leave tryCount_ alone instead of forcing it to tries_, so TryCount shows the attempts really made. At the top of Transact, a cancelled state refuses right away with ResultAborted and sends nothing. That way the rest of an identify sequence fails quickly until AllowTransactions is called.

The connect code wraps Identify in the progress dialog. A cancelled identify with no error text counts as "no device found", and the error box is suppressed. The thread test should pin down several things: a cancel posted mid-wait returns well under the timeout with result 4 and a try count of 1, the link stays Idle, later reads are refused with no new request on the line, and after allowing, a normal read goes through.